Today, when the version dialog ends, the message that follows (the installer's saved location, "Failed to detect version!", "Installation file occupied!", "Download failed!") is raised as a modal Qt message box from inside the dialog code, and the installer's folder is opened directly. That makes it impossible to check offscreen what each end code shows in manual and automatic mode. I want the follow-up to go through the client's desktop port, like the settings dialog's messages, with the caption "Version upgrade", so tests can record it without a modal loop.

The dialog code currently has a local ShowEndAction that builds a QMessageBox, warning or information depending on whether there is an installer path, captioned with the translated "Dravik Client". It runs exec() and then calls plat::qt::OpenLocalPath for the folder. RunVersionCheck wraps the dialog, collects the end code and the installer path, and calls ShowEndAction. The mapping from end code to message is already pure in ActionForVersionEnd. Only the presentation is tied to Qt, and that is why no test covers it: a test would have to catch a modal box with a timer. The settings dialog tests had the same problem and moved to a ClientDesktop port with a RecordingDesktop fake.

So I am adding ActOnVersionEnd next to ActionForVersionEnd. It takes a ClientDesktop reference and a translate function. It does nothing when messageKey is empty. When there is an installer path, it appends that path to the message on a new line. It picks the Information icon when an installer path is present and Exclamation otherwise, then calls OpenFolder for revealFolder when it is not empty. The caption becomes "Version upgrade". RunManualVersionCheck takes the desktop and calls ActOnVersionEnd. A smaller RunVersionDialog returns the end code, and fills in the installer path only for EndInstallerReady. The automatic path's callers probably need a look so they pass a desktop too.

The test runs a table of end codes with manual set and unset, using a translate that returns its key. Code 0 with an installer shows the saved-path box and opens its folder, in both modes. Code 0 with no installer shows nothing. Code 1 shows a box only when manual. Code 2 shows a box in automatic mode. Code 3 shows a box in manual mode. Code 4 shows nothing in either mode.